The declarations of prepare_sampling and radial_profile in this header are wrapped across two lines, though each fits within the project's line limit, which looks to be about 120 columns. Nearby code wraps differently. The header should follow the same consistent formatting as the rest of the codebase so that diffs stay clean.

At present the declarations of prepare_sampling and radial_profile break their parameter lists after the FunctionPair argument and continue with an aligned const CartesianPoint& C. Each declaration fits within the limit that the neighbouring long lines respect, so the break is not needed. The same pattern appears elsewhere in the project. The definition of radial_profile is split the same way, and so are symmetry_zero_probe, PairPoints::tabulate and PairPointTables::points. Some other lines run past the limit and are left that way, such as the accumulation in radial_profile and the cartesian_to_spherical calls. This looks like a formatter that was applied inconsistently, with a column limit of roughly 120.

I will re-run the project's formatter over the whole tree instead of hand-editing this header. That way the declarations here match their definitions and the other files in one consistent pass. The angular_profile declaration still needs its continuation line, because on one line it would run past the limit. The changes are whitespace only, so no behaviour changes and no new test is needed. The existing tests only have to build and pass, and the reflowed test code has to read the same as before.